The C++ sources in the toolkit and its tests are formatted inconsistently. Some function bodies, if/else branches and loop bodies sit on one line with their header, and others are spread over several. Some calls and declarations run well past the width used elsewhere. Access specifiers and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour, so that future changes show only real edits.

In this file the mouse-handling code mixes styles. Small out-of-class definitions are one-liners with braces on the same line: pointParam, TControl::MouseCapture, and Click, DblClick, MouseDown, MouseUp, MouseMove and Resize, which just forward to their On… events. SetMouseCapture packs an if/else-if onto two lines. DefaultRouteMouse does the same when it picks the capture control or the hit-tested control. ControlAtPos has a long nested conditional return, and TrackMouse puts a while loop on one line. Short guard ifs with no else, such as "if (!target) return false;", already read well on one line. The other changed files show the same mix: long property registrations in StaticClass, a one-line loop in the destructor, and test fixtures with flush-left access specifiers and over-wide assertions.

The cause is that the code has been written without one agreed layout, not that anything is broken. So I apply a single set of formatting rules across the project rather than hand-tidying individual spots. Hand edits would drift again. A formatter-driven layout is repeatable and can be checked.

The rules I settle on follow from what I want to keep and what I want to change. Out-of-class function definitions always get their body on its own lines. Short member functions defined inside a class body, like TearDown in the skin paint test, stay on one line. An if with no else may stay on one line. Once there is an else, every branch goes on its own line, which is why SetMouseCapture and DefaultRouteMouse split and the plain guards do not. Loop bodies always go on their own line. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented by half the normal indent. Template headers join the declaration line when it fits.

This only works if meaning is preserved exactly, so I need to watch the risky spots. In ControlAtPos, and in the test's TNestBox copy of it, "if (AllLevels) if (TControl* deeper = …) return deeper;" is a nested if with no braces. After wrapping, the return must still belong to the inner if, and the following "return c;" or "return k;" must stay outside both. Re-indenting braceless code is exactly where a hand edit could mislead a reader, so the indentation has to match how the compiler binds the statements. The else-if in SetMouseCapture must remain a single chain. Trailing comments such as "// caches warm up" and "// draws no background at all" must stay attached to the statements they describe. Wrapped initialiser lists and streamed SCOPED_TRACE messages must keep their argument order.

The change has to cover every source and test file, not just this one, or the inconsistency just moves. That means the toolkit implementation files with their StaticClass registrations and destructors, and the test files with their fixtures and helper classes. The formatting rules themselves should probably live alongside the sources so that editors and any check use the same settings. Whether a build or review step enforces them still needs a look.

A change like this gets no new test, because behaviour must not move. What pins it down is that the existing suites still build and pass unchanged. That includes the skin paint tests and the mouse routing and capture behaviour exercised through TNestBox and TBlock. A second formatter pass over the result should also produce no further changes, which shows the layout is stable.